After I change the colour thresholds in the colour-code dialog and confirm, open windows showing the model keep drawing the old colours. They refresh only when something else happens. The views should follow the stored thresholds right away, even when a later field is refused.

Right now PushButton1_Action stores FldRouge, FldJaune, FldVert and FldBleu into contrainte4 down to contrainte1, stopping at the first text that is not a decimal. Nothing tells the views of the model that anything changed. Because the stores short-circuit, a refused field can leave the earlier thresholds already written. So the model and what is drawn on screen can differ even when the dialog returns early.

I'll keep the same short-circuit order, but gather the result into a bool and call ModelChanges::Announce(m) before deciding to return. The views then show whatever was stored, all of it or only part. The other dialogs, Caracteristiques and Preferences, are getting the same shape, so this one should match them. The coherence check that follows stays as it is. A test should change one threshold and check that a following window refreshes. It should also put a bad text in FldJaune and check that the new FldRouge value is still announced.